The File menu can import a signal by angle or by time, but there is no way to bring in an encoder recording. Users working on combustion analysis must today prepare a single pressure cycle by hand and load it on the "Spalování" page. They want a File menu entry "Import signal (ENCODER)..." with Ctrl+E as its shortcut. It should ask for the recording and its options, remember what was typed even when the import fails, and then show the recording's mean cycle and its figures on the combustion page, including cycle-to-cycle variation.

The main window builds its File menu with two import actions, ImportSig1 for angle and ImportSig2 for time. Each runs under RunGuarded with the open dialog, the message boxes, a target built by the private helper importTarget() from m_session.Signal and m_session.LastImportFile, and a callback that redraws the timeline. The combustion page is created inline and passed to addPage. It holds its pressure cycle privately in m_cycle, so the window has no handle on it and nothing else can hand it a cycle.

An encoder recording yields several cycles and a mean pressure cycle. The combustion page is where that mean belongs, so the cycle has to live somewhere both the importer and the page can reach. TSession is already shared state, so I'll make the page take a TSession& and keep the cycle in m_session.PressureCycle instead of its own member. The window then keeps m_combustionPage as a pointer so it can tell the page to refresh after an import. That page gets a showSessionCycle(). The page's label then shows the cycle's source and, when the cycle has any cycles behind it, the count in the form "(průměr N cyklů)".

importTarget() is a method on the window. A free ImportTargetOf(m_session) lets the encoder command and the two existing handlers share it without a window-specific helper, so I'll drop the member and switch all three call sites.

The encoder import needs options as well as a file, so a plain file dialog is not enough. I'll add TEncoderImportDialog, seeded with m_encoderTexts and the open dialog. If the user cancels, nothing happens. On accept I store dialog.texts() into m_encoderTexts before running the import. That way a failing import, such as a bad path or a bad parameter, still leaves the texts in place for the next try. The dialog runs before the wait cursor is set, since a busy cursor over a modal form would be wrong. EncoderOptionsOf turns the texts into options for RunEncoderImportCommand, which goes under RunGuarded like its siblings. I rely on RunGuarded returning whether the body finished; probably it already returns a bool, but that needs checking. Only on success do I call showSessionCycle(). If the import fails, the page is left alone.

The header's control table needs ImportSig3, the dialog, and CombustionPage entries, plus a forward declaration of TCombustionPage. Wording that says "three pages" is already stale and should become "the pages". Ctrl+E must not collide with an existing shortcut. Ctrl+I and Ctrl+Shift+I are taken by the other imports, and other windows' keys still need a look.

A test through the real window should write a synthetic recording, trigger ImportSig3, and fill EncoderFileEdit in the modal dialog. It should then catch the summary box. The summary should read cycles and RPM, "Cykly / Otáčky [RPM]: 3 / 3000" for six revolutions. The test should also pin down that the CycleFileLabel shows the path with the mean count, that compute is enabled, that the figures end with a CoV IMEP row, and that the session holds three cycles. The existing file-loading test should keep passing with the cycle moved into the session.